The recording benchmark has no measure of the crash-safe way of recording, where audio goes to an in-progress file beside the output and is renamed into place at the save. We need to know two things. First, whether it costs more CPU than the spooled recording that is copied at the save, counting the save itself, with a target of no more than 1.05 times. Second, how much audio a kill or a power cut could actually lose while recording, and how often the file is synced. Without these numbers we can't tell whether the safety is real or what it costs.

Today `record` builds a recording the way the program does. It opens the output from the template, plays the MIDI with notify, records, then stops, saves and closes. It returns a `Run` holding the audio seconds, the CPU seconds taken before the save, and the play-to-record gap. The main program reports CPU against fluidsynth, then the gap over ten short starts, then memory on a sped-up clock. Nothing in it exercises the in-progress file that `TMediaPlayer` can now write through `setRecordJournal`. Nothing says what that file would hold at the moment of a crash.

I want `record` to take two more flags. `inProgress` points the recording at `output + ".recording"`. `watched` starts a 5 ms `QTimer` that looks at that file. Because the journal, not the output, is the live file, `wave.FileName` must be set back to `output` before `Save`, so the save lands where the caller expects. The other side of that, the rename at the save, I still need to confirm in the player. CPU is currently sampled before `Save`. That hides the real difference between the two methods, because the spooled method pays for its copy inside the save. So I add `cpuWithSave`, taken after `Close`, and compare on that.

The watcher computes two losses at each tick. The kill loss is captured audio minus what is on disk. The file size past the 44-byte WAV header, divided by four bytes a frame, gives the on-disk seconds; the four bytes are probably 16-bit stereo. The power-cut loss is captured audio minus what the header claims. For that I read the little-endian data size at byte 40, which is the count a synced header would make recoverable. A change in that field counts as one sync. I keep the worst of each loss. The first change from zero also counts as a sync, and that is acceptable. If the file isn't there yet, `tellg` gives -1; the `max` with zero keeps the on-disk figure from going negative, and the header read leaves zeros. `Run` now has to exist before the timer's lambda captures it, so its declaration moves up.

The watcher opens and reads the file every 5 ms, and that would pollute the CPU numbers. So I don't watch the timed run. I record three times: spooled, crash-safe unwatched for CPU, and crash-safe watched for losses and syncs. Then I copy the watched figures into the safe result for printing. A different approach would be to sample file state from inside the player. I prefer this one because it measures only what the disk shows, which is what a crash leaves. The timer only fires if `spinUntil` pumps Qt events. That is probably the case, but it still needs a look.

The new block sits between the fluidsynth comparison and the gap test, so the later sections are renumbered. Its length is 20 s in quick mode and 60 s otherwise. It prints both runs' CPU with and without the save, the ratio against 1.05, the syncs per second, and the worst kill and power-cut losses. The render benchmark gets a matching `--against` option, so the same 1.05 target can be checked against another build's render.

A run of this should show a ratio at or under 1.05. The sync rate should sit near once a second, the rate the render benchmark's note gives for the in-progress file. The power-cut loss should stay near one sync interval. The kill loss should be much smaller, close to the writer's buffering. A sync count of zero, or losses near the full length, would mean the journal isn't being written or its header isn't being updated.